A refresh reads the master server's answer into the server table, but nothing records what that answer held. We want to know, per refresh, how many master datagrams arrived, how many entries they carried, and how many were dropped as repeats of an address and port already listed. This makes a short or repetitive master list visible.

Today ReadMasterDatagram takes a datagram, the table and an endMarkerSeen flag. It parses the entries, grows the table and appends each one through AppendServer, which drops duplicates silently. The caller learns nothing about how many entries there were or how many were discarded. I want the counts to come out of the reader itself, because that is the only place that sees each entry before it is appended. So I add an optional pointer to a small struct holding entries and duplicates. It defaults to nullptr so existing callers keep compiling. The values are added to, not reset, so one struct could total several datagrams.

For duplicates, I check FindServer before each append. Doing it inside the loop means a repeat within the same datagram also counts, since the earlier copy is already in the table by then. The caller, ReadAnswer, then adds the counts to engine.stats together with a datagram count. Tests should pin down that a datagram holding one repeated entry reports entries 2 and duplicates 1. They should also check that passing no struct still works.